The database menu items for loading a Botrel/Sorvo or custom database, switching, unloading, choosing records and loading the price database do nothing yet, and they need to be wired up. Several of them open the program's own modal windows, such as a database picker. Our scripted dialog tests cannot drive such windows today, so this work could not be tested headlessly. Tests should be able to open these windows, act on them as a user would, and get back the result.

The dialog service interface already covers message boxes, file and folder pickers, colour, printer and input boxes, and the scripted test double answers each one from a queue through naechste. There is no path for the program's own QDialog windows, though. Once a menu handler calls exec on such a window, a test either blocks or has to poke at it from outside. So I'm adding a fensterModal entry to the interface. QtDialoge just calls exec. The strict test double that fails on any dialog also has to report an unexpected "modal window". In SkriptDialoge the scripted step is fenster, which takes a callback that works the live dialog.

In fensterModal I take the next step as art "fenster", recording the object name as text and the window title as titel. I set the result to Rejected first, so a window that is never accepted reports Rejected. Then I show it, process events once so its layout and show handling have run, hand it to the callback, close it if it is still visible, and return result(). Showing it non-modally with no event loop keeps the test synchronous. The Antwortvorgabe struct gets a defaulted bedienen member so the existing brace-initialisers still compile. Tests should pin down three cases: a fenster script that clicks OK yields Accepted; one that does nothing yields Rejected, with the window closed; and an unscripted window fails the test.